The real game-over question is tested in two places. The menu tests win a whole game just to inspect the box: its text, its Yes/No buttons, Yes as the default, no icon, and No ending the program. Meanwhile the screen test already opens the real box for both a win and a loss, but only measures it and accepts it. The screen helpers also carry two separate scans of the table for a point with a given hit. I want the question's contents and answers checked where the real box is already opened, covering both outcomes, and one table scan instead of two.

Right now the Screen fixture has two loops that walk the table in pixels and ask `window->pointer().PictureAt` what is under each point. `pointOf` scans a given area from its top-left corner, 4 pixels in from each edge, in steps of 3, and returns the first point whose picture matches. `bareTable` scans the visible part of the table from its bottom-right corner in steps of 7 and looks for picture 0 with no child widget at that spot. If it finds none it calls `ADD_FAILURE`. Both loops do the same job, so I'll give `pointOf` a `panels` flag, defaulting to true. When the flag is false, a match must also have no `table()->childAt` at that point. `bareTable` then becomes a single call on the on-screen rectangle with picture 0, falling back to a default point when nothing is found. The search now runs from the top-left and on a finer grid, so the bare point it returns will differ. "Away from the cards and panels" is the accurate description now, not "far from". One difference I need to keep in mind: the dedicated "no bare table" failure message goes away, so a missing bare spot will now only show up through whatever the caller does with the default point.

The bigger need is about the game-over question. `AGameOverBoxIsWideEnoughForItsTitle` already sets `rec.realGameOverBox`, calls `window->showGameOver(won)` for true and false, and catches the dialog with `OnNextModal`. At the moment it only records the frame width and the title, then calls `accept()`. The menu test `AGameWonOrBlockedIsReportedSavedAndAnswered` has a separate tail that restarts, arranges a one-move win, double-clicks the last card, and checks the QMessageBox. That tail repeats a real-box path the screen test already drives, and it only ever covers the won case. I'll move those checks into the screen test instead of keeping a second real-box run in the menu tests.

In the screen test, the modal hook will cast the dialog to QMessageBox and assert that the cast succeeded. It will then check that the text is "another game ?", that the standard buttons are exactly Yes and No, that Yes is the default button, and that the box has no icon. After that it clicks a real button instead of calling accept: Yes for a win, No for a loss. After each `showGameOver` call the test checks `rec.endProgramCalls`: it must be 0 after the win and 1 after the loss. That count accumulates across the loop, so the order of the loop matters. Because true runs first, 0 then 1 is exactly what Yes-then-No should produce. If the order were ever reversed, the expected values would have to change too. Clicking real buttons also proves that each answer reaches the program's handling, not just that the dialog closes.

Other changes that go with this: the screen test file needs `<QMessageBox>`. The menu test file's `<QMessageBox>` and `<QPushButton>` includes should probably be dropped once the tail is gone, but I need to confirm nothing else there uses them. The exact title check from the menu tail is not carried over literally. The screen test still captures `title` for its width check, so I should look at whether that test already compares titles against the expected won and lost strings.

What the tests should pin down in the end: the question's text, buttons, default button and lack of an icon for both outcomes; Yes keeping the program running and No ending it; and a bare-table point that is off the cards and off the panels.